The keyword-help test calls the help command directly, so it never checks that pressing F1 in the editor reaches keyword help. If the F1 binding in the accelerator table were dropped or pointed at the wrong command, the test would still pass. The test should press F1 the way a user does, send it through the main accelerator table, and check that the help program starts with the word at the caret. Separately, the About box should be captured in a screenshot when screenshots are requested, the same way the help window already is. That lets a reviewer check the dialog's look by eye.

Right now the keyword-help test sets up the editor text, puts the caret inside "ScreenLock" and then issues COMMAND(CMD_HELPKEYWORD). That exercises the handler but skips the path a user takes. A user presses F1 and the message loop translates it through the accelerator resource. A broken accelerator entry would go unnoticed. I want the test to cover the key-to-command mapping as well as the handler.

The most faithful approach without driving real input is to load the main accelerator table and store it in AccelTable, then post a WM_KEYDOWN for VK_F1 to EditorControl. I pump the queue with a PeekMessage loop that calls TranslateAcceleratorA against MainWindow before TranslateMessage and DispatchMessage, which is what the real loop probably does. I load the table myself from ProgramInstance with IDA_MAINACCEL rather than assuming START() sets it. That way the test doesn't depend on how startup initialises it. I should check whether the program's own loop uses AccelTable the same way, so the test mirrors it.

I chose PostMessage over synthesising keystrokes with SendInput. SendInput depends on focus and the foreground window, which is unreliable on a test runner. Calling the command handler directly is what we do today and proves nothing about the binding. Posting to the editor control keeps the message addressed exactly where a real keystroke would land. The lParam of 1 gives a repeat count of one, which is enough for the translator.

There are a couple of edge cases. PeekMessage with PM_REMOVE drains everything currently queued, including any unrelated startup messages. That should be harmless because they just get dispatched. If the help command posts further messages while handling, they are picked up in the same loop as long as they arrive before the queue empties. The help program launch itself is observed through STARTED(program), so the existing assertions stay the same. They check that it was seen and that the arguments are exactly {"ScreenLock"}.

For the About box, I want a screenshot taken while the dialog is up. The capture code currently lives as a static member of the HelpWindowTest fixture, so the HelpTest-based About test can't reach it. Rather than duplicating it or making HelpTest inherit from HelpWindowTest, I move it out to a free SCREENSHOT function near the top of the file. The help window tests keep calling it by the same name, so they need no edits. The body stays the same. It does nothing unless QUILLET_SHOTS names a folder, grabs the whole screen into a 24-bit DIB section, pads rows to four bytes, and writes a BMP through harness::WRITEWHOLEFILE. Inside the About test, the call goes in the DialogAnswerer callback after the icon check and before pressing OK, so the box is still on screen. It is named "about".

Each test has its own check. The keyword test must fail if F1 is not bound to keyword help, and pass only when the help program is started with the caret word. The About test's assertions are unchanged. With QUILLET_SHOTS unset, the screenshot call must be a no-op so normal runs behave exactly as before.